The rule that decides whether an address is fit to carry tokens is private to the base-URL override code. Other parts of the app need the same rule for any address they send tokens or pictures to: https, or plain http only to this computer. A shared, public check would let them apply it.

Today `isAcceptableBase` sits in the anonymous namespace next to `isLoopbackHost`. It rejects invalid URLs and URLs with an empty host. It accepts https, and accepts http only when the host is loopback. `APIConfig::current()` uses it to vet the stored override before returning it. Nothing outside this file can reach it. A second copy of the rule elsewhere could drift, for example on what counts as loopback. So I am moving the function out of the namespace as a public static member of `APIConfig`, `isPrivateTransport`, and declaring it in the header. The header comment carries the explanation, tokens and pictures being readable over plain http. `isLoopbackHost` stays a file-local helper.

The behaviour must stay the same, and `current()` just calls the new name. Callers elsewhere that check their own URLs probably need a look to adopt it. A test should pin down:
- an https URL with a host is accepted;
- an http URL to a loopback host is accepted and one to a non-loopback host is rejected;
- other schemes are rejected;
- invalid or hostless URLs are rejected.